Clearing a large in-memory table whose rows hold BLOB values takes far too long, and loading such a table from a saved stream does needless work on memory that the load then overwrites. Emptying and reloading big memory tables should get noticeably faster. Contents must stay the same: every BLOB is still released, and every slot a load does not fill still reads as zero.

ClearRecords in the table data walks rows through the generic ForEachRow path and frees each BLOB handle as it meets it. That probably costs a row visit plus a cold lookup and free per handle. For the memory record manager I can read rows straight from its slots. I want a ForEachLiveSlot template in the header that visits lowest_ up to the smaller of highest_ and capacity_ - 1, skips slots whose bit is set in deleted_, and returns early when recordCount_ is zero. It hands out a pointer into the slot, so nothing is copied. ClearRecords then gathers the handles and frees them in one batch through the registry, which can prefetch block headers ahead of each free. Other record managers keep using ForEachRow.

On load, SetCapacity zeroes every added slot, and the loaded records then overwrite most of them. So I split SetCapacity into a private Resize(n, zeroSlots) plus a ZeroSlots(from, to) helper. SetCapacity keeps its behaviour by passing true. LoadFromStream passes false and zeroes only the slots below lowest and above highest. Deleted slots inside the live range still need zeroing, and AppendLoadedRecord must do that when it steps over one. Tests should check that the registry count drops to zero after clearing, that a reload with deletions inside the range reads those slots as zero, and that empty and zero-capacity tables behave as before.